Report jobs still pass their choices as text. The year is a string, with "9999" standing for "all time". The first and last record days sit in date fields that mean something different for other reports. This makes the Statistics report easy to misuse: any year text is accepted, and "all time" is a magic value rather than a clear choice. The job should carry a numeric year, say plainly when all time is wanted, and name the record days for what they are. The Statistics tests should ask for a year, or for all time, in those same terms.

Today the Summary fixture's `run` takes a `const char*` year that defaults to "9999". It copies that into `job.Year` and fills `job.DateFrom` and `job.DateTo` with "01/07/2009" and "15/01/2010". Calling it with no argument gives the all-time statistics. Calling `run("2011")` gives one year. The all-time case therefore depends on `MkSummary` recognising a sentinel string, and the two date fields do double duty: they are the title dates here, but the Range report fills them with "YYYYMMDD" values.

`ReportJob` is moving to typed fields: an integer year, an all-time flag, and record-day fields named for what the title shows. The header comment on `MkSummary` now describes `job.year`, `job.all_time`, `job.first_record_day` and `last_record_day`. The parameterised report table and the dialog request helpers are being rewritten to the same fields. This fixture has to follow, or it will not compile.

I give `run` a `std::optional<int>` that defaults to `std::nullopt`. An absent year is exactly "all time", so I set `job.all_time = !year` and `job.year = year.value_or(0)`. The year value should not matter when the flag is set. I could instead keep a string parameter and translate "9999" inside the fixture, or pass a plain int with 9999 as the all-time value. Either would carry the sentinel forward into code that should no longer know about it. `kAllTimeYear` probably survives only where the dialog and command line still take "9999" as text. A separate `bool all_time` parameter would allow contradictory calls such as a year together with all time. The optional makes that combination impossible to write. The call sites become `run(2011)`, `run(2009)` and `run(2012)`, and the bare `run()` calls keep their all-time meaning unchanged. I need to add the `<optional>` include.

`report` still takes a `const char*` with "9999" as its default. It reads back the written file, and that file is named from the year text, so it probably still maps "9999" to "Statistics.txt". I'll leave it alone, since it describes output naming rather than what the job asks for. The record days keep the "DD/MM/YYYY" form the title shows, so those strings move across unchanged.

One edge case: with all time set, `job.year` is 0. I have to make sure `MkSummary` never uses the year for the file name or for the "No data for %s" message in that path. I still need to check that in the implementation. Another: `EmptyScopesPrintZerosAndAYearWithoutRowsNoFile` expects `run(2012)` to return 1 with "Summary: No data for 2012". So the message must format the integer year the same way it formatted the text before.

The tests themselves should not change their expectations. That is the point: the same golden file for 2009, the same success message, the same Wind Gust rows over all time versus within 2011, the same Fahrenheit and inch values, the same sixteen-step optional rows, the same rain windows, and the same error for an empty year. If all of these still pass with only the way the job is asked for changed, the switch to typed fields has altered no output.